Once an apply, continue or skip starts, the window has no way to stop it. If git or a hook it runs hangs, for example a commit-msg hook that never returns during a reword, the user can only wait or kill the app. That can leave the repository mid-rebase.

I want a cancel action that stops the running operation and puts the branch back to its backup. The result should be reported as cancelled, not as an ordinary failure. A plan git cannot carry out should be refused before anything is touched. A rebase that finishes differently from the plan should say so.

Today `apply` and `continueOrSkip` each build a `RebaseEngine` on a plain `GitRunner(request.repoPath)` inside the worker lambda. Once the lambda runs, the session cannot reach it. `settle` already turns a failed run into a rollback: it runs `git rebase --abort` through `runImpl` inside a try and then restores `run.outcome.backupRef`. So a cancelled run can reuse that path if the engine reports it as a failure that needs restoring. The real work is getting a stop signal into the runner and making sure the rollback itself is not stopped.

I'll give the session a shared atomic flag, `m_cancel`. Each lambda copies it by value and hands it to `GitRunner`, which probably checks it and kills the child process and the hook it runs. `cancelOperation` sets the flag and raises a new `isCancelling` property, and it does nothing unless `m_isApplying` is true and no cancel is already pending. In `settle`, the flag is still set when the rollback runs, so any git call through the same runner would be killed at once. That is why `settle` first builds its own engine from `runEngine.runner().uncancellable()`. The restore then runs to the end whatever happened to the run. The abort moves to an engine helper, `abortQuietly`, which presumably swallows its own errors the way the old try did. The restore stays inside the try.

The flag must not outlive its operation. Otherwise a finished cancel would kill the next apply as soon as it starts. I'll have `setIsCancelling(false)` replace `m_cancel` with a fresh flag. That call goes at the top of both branches of `finishOperation`, so every path that ends an operation, including the path with no outcome and just an error, clears the state. Lambdas still running with the old pointer keep their own copy, so the replacement cannot touch them. The outcome carries a `cancelled` bit. `lastOutcomeKind` checks it after the "refused" case and before the switch, so a rolled-back cancel reads "cancelled". When the run was not restored, the action message still says "Rebase did not start. Nothing was changed." Otherwise it says "Rebase cancelled. Restored from backup." or the usual failure line. Building the no-outcome failure field by field, rather than with a positional initializer, keeps it correct now that `RebaseOutcome` has more fields.

Three smaller things ride along. First, `apply` asks `RebaseEngine::planProblem` about the items and refuses with "Apply refused: …" before starting a worker. Second, a successful outcome with non-empty `differences` or `droppedAsEmpty` gets a message saying it finished not quite as planned, and the header exposes both lists for the result view. Third, `takeLoaded` keeps `loaded.movingBranches`, which are the other branches that move with the plan's commits under rebase.updateRefs, and `takeLoadFailure` clears them. Loading also takes `operationInProgress` from the loaded plan, since the load's first git run already found it, instead of calling git again.

The edge cases are a cancel before anything runs, which must not set `isCancelling`; a second cancel while one is pending; a cancel during continue or skip; and a cancel that lands after the run has already ended. The last one is harmless, because finishing resets the flag.

The test should put a commit-msg hook that sleeps for a long time into a real repository. It reorders a few commits with a reword, calls `cancelOperation` once before applying to check it is ignored, applies, waits a moment, then cancels. After the operation finishes it should check that `isApplying` and `isCancelling` are both false, the outcome kind is "cancelled", the status is the restored-from-backup cancel line, HEAD is back where it was, no rebase is in progress, and `git status --porcelain` is empty.